Two places that convert a listed page, the batch run and the pages converted ahead on other threads, each open the page themselves. Each sets its name and size and decides on its own whether to watch for a declared charset. That rule should live in one place, so the two callers cannot drift apart.

Today TRunConverters only exposes EachPage(), which reports whether --code-page auto is in effect. TBatchRun::ConvertPage and TPagesAhead::Convert each repeat the same steps. They set page.Name to the listed name and build a TListedPage with a null observer when EachPage() is true, otherwise with the run's observer. Then they copy Size() into page.BytesRead. The knowledge that a page converted in its own declared charset has nothing to note is spread over both callers, and the converters themselves already hold FEach. So I would rather have the converters open the page themselves than keep handing that flag out.

I'll replace EachPage() with an Open(listedName, page, observer) that does all three steps and returns the TListedPage by value. That needs a forward declaration of TListedPage in the header and its include in the source file. Both callers then shrink to a single call. TPagesAhead no longer sets the name before its try block, but Open sets page.Name before it builds the TListedPage, so a failed open still leaves result.Page.Name set. I need to check whether that page's report still shows the name.

EFOpenError must still come out of Open as it does from TListedPage. Tests should pin down three things. With a single code page, a page declaring another charset still gets its note. Under auto, no such note appears. The name and BytesRead are filled in both paths.